Deleting items or collections is permanent right now, and when some photo files can't be removed the user gets a warning listing the folders left behind. Deletions should become undoable instead. Photos should stay on disk until the next save, so that undo restores an item whole. Items that undo brings back should reappear in their old rows in the item list, not at the bottom, and should be selected and scrolled into view. Otherwise the user can't tell what undo just did. The leftover-files warnings should go, since nothing is deleted from disk at that moment.

Today `deleteSelected` in the item list passes a `RemovalReport` to `m_session.removeItems`. If the report isn't clean, it builds a message from the first item's name and the kept folders using the local `keptFoldersText` helper. The search result list and the collection pane each do the same thing their own way. Once the session keeps removed photos on disk until the next save, so undo can restore them, there is nothing to report at delete time. So I drop the report argument, the messages, the helper and its anonymous namespace, and the `RemovalReport.h` include in all three places. A short comment will say why the files stay. The collection pane's delete shrinks to a single call after the confirmation.

The harder part is what happens when undo brings items back. The session will probably announce them through the same `itemsAdded` signal as new items. `onItemsAdded` currently just calls `appendEntries`, so a restored item would land at the bottom. I want it back in its old row. I can only do that when the rows still follow the collection's own order. After `arrange` or `sortByColumn` there's no meaningful "old row", so appending is the honest choice. I'll add a flag that `fill` sets and those two sort paths clear, and it decides between the two behaviours.

To tell genuinely new items from restored ones without another signal, I'll check whether the added items sit at the tail of the collection's list. That means the last list entry is `items.back()` and the entry `items.size()` from the end is `items.front()`. If so, appending is already right. Otherwise I map each list item to its index once, then place each entry with a binary search for the first model row whose item comes later in the list, and call `insertEntry` there. Entries are inserted one at a time, so each search sees the rows already put back. That keeps a run of restored neighbours in order. The inserts are wrapped in `m_quiet` so the selection plumbing doesn't fire per row. I also return early on an empty vector, because the tail check reads `items.back()` and `list.at(list.count() - 1)`.

Then the session will want to point at what changed. I'll connect a `revealRequested` signal to a new `reveal` slot. It collects the rows of the given items that are present, skips missing ones, and sorts the rows. Under `m_quiet` it clears and rebuilds the row selection and sets the current index on the first row without touching the selection. Then it scrolls the current view to that row, asks for visible thumbnails, and forwards the selection once.

A few smaller things go along with this. The context menus in all three panes pass two more arguments to `runCommandMenu`. The exact effect of the trailing `true` in `PopupMenu` still needs a look. The collection pane's `commitOrder` takes a step name so the session can label the undo step: a sort is "Sort Collections", while a drag uses the default. The `rowDragged` connection therefore becomes a lambda.

Tests should cover several cases. Deleting a middle item and undoing puts it back in the same row. Deleting several non-adjacent items and undoing restores all of them in list order. Adding an item after a column sort appends it, and undoing a delete after a sort also appends. Undo selects and scrolls to the restored items. No warning appears when photo files can't be removed, and the files are still there until the next save.